The fuzz session and the replayer each keep their own market state, headless board and fixed clock. Each also has its own copy of the rules for when a click or timer tick actually reaches the game. The two copies can drift apart. The fuzzer should exercise exactly the game the replayer plays, through one shared path.

Today the fuzz Session holds a MarketState, a HeadlessBoard and a FixedClock. Its Deliver wraps each button event in a local click lambda that skips the event when IsEnabled is false. It also skips a tick when TimerOn is false, and it calls StartMarket, EndMarket, Buy, Sell and Tick itself. The Replayer does the same thing with its own Click template, its TickOnce and its StepResult. These are two hand-written models of what a window would deliver. A fix to one would silently not reach the other, so the fuzzer might be checking a game that differs from the one the transcripts record.

I am moving both onto one HeadlessGame object. It owns the state, the board and the clock. It exposes ClickStart, ClickEnd, ClickBuy, ClickSell and TimerTick, and each returns a Delivery with an ignored flag and a failure. In the session header, the three members become a single game_, and State and Board forward to it. Deliver maps the returned Delivery onto Applied: ignored becomes skipped, and a present failure becomes failed. Selector changes and the refuse events still go straight to the mutable board, so the game needs a non-const Board accessor. A test should pin down that a disabled button is reported as skipped. It should also check that a tick with the timer off is skipped, and that a Start failure is reported as failed, the same as before.